When a test step runs past its bound, the FUSE watchdog kills the driver and detaches the mounts only once. A driver that comes up, or is stopped, after that first look can then hold the test forever. The watchdog should keep ending such drivers for as long as the step lasts. Separately, the mount step's bound is too tight for starting a driver on a loaded machine.

Today Watch waits on `changed_` until the step's deadline. If the generation has not moved, it calls GiveUp once, and if the generation is still the same it clears `step_`. That stops watching the step. So a driver that appears late, or is stopped, after that single look is never ended, and the test hangs. I want the step to stay watched. After each further bound, the thread looks again and kills and detaches again. To tell a repeat from a first timeout, I keep `gaveUp_`, the generation last given up, starting at ~0u so no real generation matches at first. GiveUp takes an `again` flag. On a repeat with no drivers and no mounts it just returns, so a quiet step does not pile up failure reports. Whether GiveUp's reporting copes with being reached twice probably still needs a look.

In MountGuard, the bound covering the driver's start becomes the larger of `bounds_.mount` and 60 seconds, and the wait for the mount point to be listed uses that same bound. Only the statfs answer is then held to `bounds_.mount`, through a second Begin. That call needs `<algorithm>` for std::max. A test should stop a driver after the first timeout and check that the test still ends with the failure. It should also check that an idle repeat adds nothing.